A request's timeout can be dodged today. The only guard is "nothing received for too long", so a server that sends a byte now and then keeps a download alive indefinitely, and each hop of a redirect chain starts a fresh allowance. Downloads with a known maximum body size should instead have to finish whole within a bounded wait. Other downloads should still be allowed to run long, as long as data keeps arriving. Time the program spends in handlers or modal dialogs must still not count against the network.

`HttpSession::Perform` takes a `stallLimit` in seconds and keeps a local `QuietClock`. The clock adds up time spent inside `curl_multi_poll` and resets to zero whenever `BytesReceived()` changes. Any single byte therefore restarts the count, so a slow drip never times out. The clock also lives only for one `Perform` call, so a redirect gets a fresh allowance on every hop. The rule I want depends on the download: bounded bodies get a total wait, unbounded ones must keep flowing. That policy doesn't belong in the session. I'll have `Perform` take a caller-owned limit object by reference, report to it, and ask it whether it is exceeded. The caller can then keep one object across all hops and choose its kind.

In each round, `Perform` tells the limit how many new bytes arrived, as the difference from what it last counted. It reports only positive differences, since the byte counter is per request and should not go backwards. It also reports the time waited. That time covers the previous poll plus this round's `curl_multi_perform`, but not `turn()`, so handler and dialog time stays excluded as before. Order matters here. The poll's duration is held back and charged only after the bytes that poll let in have been credited. Otherwise a steady-kind limit could judge a wait as idle when data did in fact arrive during it. Counting perform time is new; a perform round should be short, but it is real network time.

The check still runs after `turn()` and after the done check. A finished or abandoned request is never reported as timed out. Timing out still sets `CURLE_OPERATION_TIMEDOUT`. `TransferLoop` will own the limit and pick the whole-body kind when `maxBodySize` is set, and the steady kind otherwise. Any other callers of `Perform` still need a look, and the header no longer needs `<chrono>`.

Tests should use a test server that drips bytes with a gap. With a maximum body size set, a slow drip must time out even though bytes keep coming. A redirect chain must share one budget across hops. A download without a maximum that keeps delivering must not time out. Time blocked in a handler must not count toward the limit.